Reading a whole file into memory is implemented twice, once for Windows and once for POSIX, and the two copies behave differently. Windows checks the size limit before reading, while POSIX checks it as data arrives and also rejects directories itself. Callers should see the same results, with the same size-limit rule and failure statuses, on every platform, and there should be one copy to maintain.

Right now each platform file has its own ReadWholeFile. The Windows one opens with CreateFileW, takes the size from GetFileSizeEx, returns kTooLarge if that exceeds limit, then loops ReadFile in chunks of up to 1 MiB and trims the buffer if the file got shorter. The POSIX one opens with O_CLOEXEC, rejects directories after fstat, then reads 16 KiB at a time until EOF, retrying on EINTR and returning kTooLarge once the running total passes limit. I want a single portable version built on a read-only file wrapper with Open, Size and Read. It clears bytes, maps an open failure to kCannotOpen and a size or read failure to kReadError, returns kTooLarge when size > limit, reads into a buffer of that size, and shrinks the buffer if fewer bytes arrive.

I still need to check that the wrapper's Read loops until the buffer is full or EOF is reached and handles EINTR, and that its Open refuses directories on POSIX. Otherwise directories would stop reporting kCannotOpen. On POSIX the upfront size means a file that grows while being read is cut off at its starting size, and a file that reports size zero reads as empty. Both platform files lose their copies, and the build has to compile the shared source. Tests should cover a missing file, a directory, a file exactly at the limit (accepted), one byte over the limit, an empty file, and bytes being cleared on failure.